The extension database repeats the same small pieces of logic in several places, and the copies can drift apart. Clearing SQLite's "-wal", "-shm" and "-journal" files beside a database is written out once inline after a rebuild and again in a helper that also deletes the database itself. The index key for a value of the indexed field is computed with the same three-argument normalisation call in lookup, update and insert. I want one definition of each, with behaviour unchanged, so a future fix such as a new suffix or a different key rule applies everywhere at once.

Right now, after a successful rebuild, the code loops over "-wal", "-shm" and "-journal" and removes each companion of `path` before renaming `building` over it. Separately, `removeWithCompanions` removes the file and then loops over the same three suffixes. I can't call that helper from the rebuild path, because there the database file itself must not be deleted; the rename replaces it. That is probably why the loop was copied. The fix is to split the helper so it handles only the companions. I'll call it `removeCompanions`, keep it static, and give it a comment saying these are SQLite's journal files.

With that split there are two callers. The rebuild path calls `removeCompanions(path)` in place of the inline loop, and I'll add a comment that a journal left by the replaced file must not be applied to the new one, since that is the reason the step exists. The only other caller is the place where a file turns out not to be one of our indexes. There I delete the file with `std::filesystem::remove` and a local `std::error_code`, then call `removeCompanions(file)`. The order stays file first, then companions, as before. In the rebuild path the shared `error` is still set by the rename and checked afterwards. The companion removals no longer write into that variable, but the rename overwrote it anyway, so `built` comes out the same.

For the keys, `NormaliseKey(value, index_->flags, width(index_->field))` appears in the lookup, in `insertKey`, and twice in the update path. The update path passes `width(field)` rather than `width(index_->field)`, but it sits inside the check `index_->field == field`, so the two are the same. I'll add a const member `keyOf(std::string_view)` that reads the flags and field from `index_`. Every current call site already runs with `index_` set, because each one either dereferences it or is guarded by it, so `keyOf` can assume it. I won't mention that assumption in its comment.

Since this is meant to change no behaviour, the existing tests should pass untouched. One test worth having replaces a non-index file that has stray "-wal" and "-journal" files beside it, and checks that all of them are gone and a working index takes their place. Another rebuilds over a database with a leftover companion and checks the companion is removed while the new file survives. A further test updates an indexed value so its normalised key changes, then looks it up under the new key, and finds nothing under the old one.